Restoring saved state, an FX program file or a preset from the bank can lose stored values. A parameter's change notification may alter another parameter: a waveform loads partial levels, a sync switch re-declares an LFO rate, a display parameter rewrites its unit. The parameter then keeps the altered value instead of the stored one. Every restore path should end with each parameter holding its stored value. No path should hold the plug-in lock for the whole restore.

Today restoreNormalizedState takes the recursive mutex for the whole call. It sets every parameter from its clamped normalised value, then calls onParamChange in index order, and nothing checks afterwards whether a notification changed another parameter. The VST3 componentSetState has its own pass for plain values. It repairs only parameters whose kind or range was re-declared, and only once. PresetBank::recallPreset sets and notifies parameters one by one. So a changed value (partial levels), or a second-order change, survives the restore. Only part of this is covered, and in one place only.

I'll put a single restore into the base that takes either plain or normalised values. It skips indices listed as kept and records what it gave each parameter: value, kind, minimum, maximum. After notifying, it gives the stored value again to any parameter whose record no longer matches, then notifies it again. This repeats for up to four rounds, because "MIDI On" always falls back while no note sounds, so the loop must not depend on settling. A NaN normalised value becomes 0. A non-finite plain value takes the default. The lock is taken per step, not around notifications. All three callers then switch over. Tests should pin down that a value clobbered by a neighbour's notification is restored, that kept indices are untouched, and that the loop ends.